The player description parser accepts search depths up to 10 plies, which is deeper than we want to allow. The cap should be 8. Anything above it should be rejected with a message that gives the whole allowed range, "plies must be a whole number from 1 to 8", so users see the limit without reading source. The limit should be defined in one place so the parser, the engine and the tests cannot drift apart. The tests should also follow the current names for player settings, recorded moves and side letters, so they exercise the same vocabulary as the engine.

Today the parser tests treat "H5:10" as valid, giving ten plies. They reject "H4:11" but only check that the error starts with "plies must be". So 10 is the effective ceiling and it is duplicated as a literal in the expectations. I am lowering the cap to 8. The natural place for that bound is a small shared header that exposes it as a named value, `maxplies`. Tests then compare against the name rather than a number that has to be kept in sync by hand. The search code probably sizes per-ply state or limits its depth from the same value, which is the real reason for having one definition. I still need to check where the old limit is hard-coded outside the parser.

For the tests, the top valid case becomes "H5:8", expecting plies equal to `maxplies` and the canonical name "H5:8". The first invalid case becomes "H4:9". For that one I want to pin the full message text rather than a prefix. The point of the change is that users see the range, and a prefix match would let the "1 to 8" part silently go stale. The other bad inputs stay on the prefix check: 0, -1, "+3" and "3x". Their wording is not what is changing. The boundary is now covered on both sides, 8 accepted and 9 rejected, and the low end is still covered by 0 and 1.

Several names used by the tests have moved, and the tests must follow them or they will not compile. The parsed result type is now `playersettings` rather than `computerplayer`. That name fits better, since the value is a bundle of options (heuristic level, plies, optimisation, sorting, best-move flags) rather than a player object. The `player` helper's return type and its `value_or` default change with it, and so does the array in `playmatch` and the expected field in the parser cases. The recorded move type in `gameresult::played` is now `piecemove`, so the opening-slice lambda builds a vector of that type.

In the winning-game test, the inline choice between 'o' and 'r' becomes a call to `sideletter(g.winner)`. That keeps the board letter for each side defined once instead of being re-derived in tests. It needs a check that `sideletter` returns the same letters the board printer writes into `cells`. If it does, the goal-camp assertion keeps meaning exactly what it did before.